When the helper program that reads Access files cannot be started, the error blames the database file. This happens when the program is missing, when it is not executable, or when the loader fails to run it and it exits with status 127 before reading anything. Users are then told db1.mdb is damaged when it is fine. The message should name the reader program's path, say what is wrong with it, and tell the user to reinstall the program. It should also say plainly that the database file is not at fault.

Today the "missing" row of readerEndsBadly_data only checks that the error starts with "the reader program ". Its last column is false, unlike the crash and exit rows, which are true. So the check is weak, and nothing covers a program that exists but cannot be run. A program without execute permission, or one the dynamic loader rejects with status 127, probably reaches the same path as a reader that choked on the file. The user then sees it reported as damage to db1.mdb. I want three distinct installation failures, each naming the program path and ending with a shared suffix about reinstalling and db1.mdb not being at fault. The reader process code needs to tell these cases apart: failure to start versus not executable, and status 127 with no output versus an ordinary non-zero exit. That code still needs a careful look, because "exit 3" must keep its current message.

For the tests, I put a %1 placeholder in the expected error. I replace it with the native-separator form of AccessReaderProcess::programPath(), so the path check holds on every platform. The "not executable" row writes a normal script and then drops its permissions to owner read/write only. The 127 case uses a script that just exits 127. The tests should pin the exact wording and the path, and make sure none of these cases is ever worded as damage to db1.mdb.